Notifications that another thread posts through the system bridge are queued, and the engine's tick is meant to deliver them to the script hook of the context's own host. No test covers that path from end to end. The existing notify tests call the host directly. A regression in how the tick drains the queue would therefore go unnoticed. I want a test that shows queued notifications reach the hooked script function in posting order at the next processed frame, not earlier, and that the queue is empty afterwards.

The HostNotify fixture already checks the system APIs by calling the host directly, for example YOXAPI_CallSystemAPI and its return counts and bytes. None of those tests drive the engine's frame loop. The real path runs from PostNotify on another thread, through the bridge queue, to YOXCore_Tick draining it into the hook installed with YOXAPI_HookSystemNotify. That path is untested. I add a standalone test outside the fixture because it needs its own context made current, a controllable clock and the core's fixed delta. The fixture's setup probably does not provide these, so I build the context myself and restore the previous current context at the end.

I use a real std::thread to post the two notifications and join it before ticking, so the test covers the cross-thread handoff without being timing-dependent. The clock source is a lambda over a local counter, and the fixed delta is 33. The comment in the test says the clock starts at 0 with its first reading, so I take one reading first. The first tick only starts the count, and I assert nothing has been heard yet. After advancing 33 more units, YOXCore_Tick should return 0, the script's list should read "first=1,second=2", and GetQueuedNotifyCount should be 0. Those three checks pin the delivery order, the frame boundary and the draining.

Edge cases I care about are delivery before any tick, which the empty check right after the join covers, and delivery on the tick that only starts the count, which the second empty check covers. The hook records name and data into a Lua table, and I read it back with table.concat through a small lambda that pops its result. I need YOXCore.h for the tick and fixed-delta calls. The test stands alone, so nothing else has to change.